The installer's copy page and the uninstaller's removal progress page each build their progress bar with their own near-identical copy of the same helper. The two have already drifted: only the removal one sets the bar's range. I want one shared way of turning a dialog's placeholder control into a progress bar, so both pages behave alike.

Today each page has a file-local MakeProgressBar(HWND page) hard-wired to its own placeholder id, IDC_COPY_PROGRESS or IDC_REMOVE_PROGRESS. Each one reads the placeholder's screen rectangle and maps it into the page. It then hides the placeholder and creates a PROGRESS_CLASSW child in the same spot, giving it the placeholder's id. The removal version also sends PBM_SETRANGE for 0 to 100, and the copy version does not. That is duplication waiting to diverge further. Neither page needs anything specific, so I'm moving one version into the Win32 UI module next to DIALOG. It takes the placeholder id as a parameter and is declared in its header.

I'm keeping the range call in the shared version. That gives the copy bar an explicit 0 to 100. This probably matches the control's default, but I should still confirm that the copy thread's progress values fit that range. The UI source needs commctrl.h for PROGRESS_CLASSW and PBM_SETRANGE. Both call sites pass their id, and I should check that no other file-local MakeProgressBar clashes with the new global name. A test should confirm that on both pages the placeholder is hidden and a progress control takes its id and rectangle, with range 0 to 100.